In an unattended run, the localization prompt still gets the language remembered from an earlier session as its default answer. No person is there to confirm it, so a stale choice can be applied silently. Unattended runs should answer blank and fall back to "en". The remembered language should stay stored for the next person.

Right now debug_ask_localization takes Debugs->lang as the default answer whenever Debugs exists. It passes that to startup_get_string. Then it writes whatever comes back into Debugs->lang and saves the debug settings. When nobody is at the dialog, the default is the answer, so an earlier session's language gets applied without anyone agreeing to it. If the unattended answer were blank, the save would also wipe the memory. The custom-config prompt has the same flaw. I'm fixing both in the same way: ask startup_prompts_answered_by_person(), offer the remembered value only to a person, and skip the write-back otherwise. I'm keeping the prompt itself rather than skipping it, so it is still reported.

The test sets lang to "de" and saves it. It then uses a StartupReportCapture with answered_by_person false and checks three things: debug_ask_localization returns an empty optional, exactly one Prompt is reported, and after Debugs is reset and reloaded, lang is still "de".